The tracker can find tempo and beat by itself, but the preferences window gives no way to turn that mode on or off. The General page has only "Keep On Top" and the highlight colour. Users should get an "Auto Tempo" switch on that page, off by default, with a short note saying it finds tempo and beat without a tap and that a tap still overrules it. The setting has to be saved and restored like the other preferences. The page must also stay in step when the value changes from the settings file or from another page.

Today GeneralSettingsComponent holds keepOnTopToggle, the colour label and button, the picker and the reset button. It publishes changes with sendValue and follows incoming values in valueChanged. In resized the Keep On Top toggle takes 27 px, then a 60 px gap sits before the colour row. The exchange already has a ValueNames::autoTempo entry, and the engine side probably turns "1" into tracker->setAutoTempo(true). What is missing is a control that publishes that value.

I'll add autoTempoToggle plus a small autoTempoExplanation label at 13 pt, and lay them out inside the existing 60 px gap: 6 px above, 27 for the toggle, 20 for the indented explanation, 7 below. That adds up to the same 60, so the colour row stays where it is. The value goes out as the string "1" or "0", not a bool, because the engine and the stored settings compare against "1". I'll read it back the same way with value.toString() == "1", so anything other than "1" counts as off. Like Keep On Top, valueChanged only sets the toggle when its state differs. The change is sent with sendNotification, which fires onClick and publishes again. Even without the check, a value coming back from the exchange would not echo forever, because setToggleState does nothing when the state is unchanged. The default needs no code, because a new ToggleButton starts unticked. I'll also add getAutoTempoToggle() and update the header comment.

A test should check the button text and that the toggle starts off. It should click the toggle and confirm that exactly "1", then exactly "0", is published and stored. It should broadcast "1" and "0" from outside and confirm the toggle follows. On the session side, the tests should check that the tracker starts with auto tempo off and that a stored "1" turns it on at start-up.